While the probe connects, each failed attempt prints a line like "no answer at 115200 bit/s, attempt 2 of 5". That is misleading. An attempt looks for the loader at more than the one speed asked for, so the user is sent after the wrong cause. Any failure other than a busy loader is also reported as "no answer". The progress line should lead with the attempt count and say what really happened. For no reply, it should name the speeds that were tried, or the fixed speed of a raw network server.

Today AttemptText takes the status, the configured speed and the attempt counters. It picks "the loader is busy" for kLoaderBusy and "no answer" for every other status, then appends the configured speed and "attempt N of M". As I understand the connect probe, an attempt tries the speed asked for and then every speed from the lowest up. So "no answer at 115200" suggests that only that speed failed, when none answered. A port error or any other status is also flattened into "no answer", which hides the real reason.

I'll put "attempt N of M:" first, so the count stays in one place while the reason varies. A busy loader becomes "the loader answered but is busy", since it did reply. Any status other than kLinkNoReply gets StatusMeaning(rc) rather than a guess. For kLinkNoReply I need the port, because a raw TCP network port has its line speed fixed by the server and no search can change it. There I state the configured speed as the server's line speed. Elsewhere I give the range from LINK_SPEEDS.front() to LINK_SPEEDS.back(). RawNetworkPort already exists in this file, so I move AttemptText below it and add the port as a parameter. The onFailedAttempt callback in PortSession::Connect then passes port_ as well.

Tests should pin down each branch of the text: the busy case, a non-reply status showing its meaning, a raw TCP port naming the configured speed, and a serial or other port naming the full range. Each should check that the "attempt N of M:" prefix comes first.